The command-line import and pack need to handle several cases properly. Importing with "replace" over a project that has an edit password must not overwrite it. The tool should refuse with a clear message naming the project, while "rename" keeps working.

Other cases to get right:
- Pointing the tool at an application folder that does not exist must fail, not create the folder.
- Files older than format 2.3 should say in one phrase that they were upgraded.
- A folder given as the pack target should produce a package named after its first project.
- Large imports should report progress on stderr, keeping stdout for the per-project results that scripts parse.

The command-line tests already cover packing, skipping and clash handling, but nothing checks what happens when the project being replaced has an edit password. On the command line there is nobody to type that password. The import logic probably treats a missing asker as "cannot verify" and reports a Protected failure. The tool then has to turn that into an exit status and a message, not a silent replace. I want the test to pin exit status 4 and the text 工程“甲”设有编辑密码. It should also compare the stored project file byte for byte with its earlier contents, so a partial write cannot pass. Rename needs no password, so the same import with rename must still succeed as 甲 (2).

I choose refusing over prompting on the terminal because scripts run this tool unattended. Reading a password from stdin would hang them. Replacement with a password stays a feature of the form, where an asker exists. The fixture needs a way to protect a project with a given password. If AppDirFixture has no ProtectProject helper yet, I add one.

Some smaller behaviours go into the same test because they share its setup. For old documents, I build a project document with the Version element's Value attribute removed. The single result line must read 已导入：旧（格式由 2.3 以前的版本升级为 2.4）, one phrase rather than a separate notice. For a missing application folder, I expect status 2, and the folder must still not exist afterwards. Creating it would quietly start an empty catalogue in the wrong place. For a pack target that is a folder with a trailing slash, the package must be named "甲 (2).rprojs" after the first project listed. The listing includes hidden files, so any leftover temporary file also fails the test.

For the large import I build a package of 200 records directly. Each record reuses the stored lines of 甲 under a new name, assembled with ComposePackage and written with EncodeUtf16LeWithBom. That needs the package and text-file headers in this test. Going through an export of 200 real projects would be slower and test something else. Stdout must hold exactly 200 result lines. Stderr must contain both 导入进度：100/200 and 导入进度：200/200. That requires the halfway milestone and the final count, without fixing every intermediate report.

The final count of 203 names adds up to 甲, 甲 (2), 旧 and the 200 students. It confirms that the missing-folder run and the refused replace added nothing, and that every imported project reached the catalogue. The command-line side still needs the exit code mapping, the missing-folder check and the progress reporting wired to stderr. The form gets its own password asker and cancellable progress window, and those have their own tests.